The meters get their levels the expensive way. The processor copies every block of input, compressed and output audio into three FIFOs, and the editor then pulls the audio out and measures it again. Several other problems come with this:

- Changing the oversampling factor waits for a rebuild on the message thread, behind a lock the audio thread also takes.
- The host's own bypass never reaches the meters.
- Empty blocks are processed as if they carried signal.
- Latency is not reported when the host prepares the plug-in off the message thread.

I want the meters fed with levels per block, bypass shown either way, and factor changes and latency handled reliably.

Today processChunk pushes the main bus into inputFifo before compression, into compressedFifo after the compressor, and into outputFifo after the output stage. The editor then pulls whole buffers and calls getMagnitude per channel to get its dB figures. The input peak for the compressor comes from a hand-written peakMagnitude that runs sixteen lanes of maxima over float bits. The processor also registers itself as a listener on a long list of ids, so that its timer can rebuild the oversampler behind oversamplerLock. prepareToPlay has to take that same lock around compressor.prepare, and it reports latency only when it runs on the message thread.

The root problem is that the audio thread hands the GUI raw audio, and hands the message thread work that belongs to the signal path. I'd rather measure peaks once on the audio thread and publish a small record per block. That record holds the input, compressed and output peaks (left, right and overall) and the compressor's deepest reduction in dB. The editor only reads it. This way the editor needs no buffers sized from getBlockSize, and channelPairDb becomes a trunc of two stored peaks. The input peak that the compressor needs is the overall input figure of the same measurement, so peakMagnitude can go. One thing I still need to check is that the measurement gives a mono bus's one level as both left and right, as the editor's old helper did.

For oversampling, the signal path can pick the oversampler for the current factor itself and reset it when the path's factor changes between blocks. Then the listener lists, the rebuild request and oversamplerLock are no longer needed. The timer keeps running, so the destructor still stops it first, but now it only reads parameters. prepareToPlay can prepare the compressor without a lock and report latency directly on whatever thread the host prepares on, since that is when the host reads it. I need to confirm that updateReportedLatency, whose definition leaves this file, still stores reportedLatencySamples where bypassDelay reads it. prepareToPlay passes the sample rate to the feed so that each editor resets its own smoothers on its next tick.

Several edge cases need handling:

- An empty buffer, which hosts send to carry parameter changes, should return before anything else, including ScopedNoDenormals, so it does not count as a block of the path. The same goes for processBlockBypassed.
- A zero-length chunk inside processChunk should not publish a level.
- Both the plug-in's bypass parameter and the host's bypass should call compressor.skipBlock so the compressor knows a block went by, and should publish a bypassed record so the meters show the same thing in both cases.
- The compressed level is measured between compressor.process and outputStage.process, which keeps its meaning.

Other things have to change with this. The editor constructs a reader on the feed instead of allocating three blocks. In BlockProcessing, the dry/wet mix is done inline, at the oversampled rate on that path, because the oversampler may now be swapped or reset between blocks. The tests should drop the FIFO pulls and the timer-driven rebuild helper in favour of simply setting the 4x and 8x switches.

The tests should pin down these behaviours:

- Under bypass, a reader gets a record marked bypassed, with zero input and output levels and zero reduction, while the audio passes through untouched.
- Without bypass, each block's levels reach the feed, and a signal whose second channel is at half level shows up in the per-channel peaks.
- Choosing a factor takes effect without any timer call.